The appended-tag fixtures are unrealistically small. The ID3v2 tag holds only a title, the APE tag two short text items, and the Lyrics3v2 block two lyric lines, so each is shorter than one MPEG frame. Real taggers write cover art and long lyrics, and those bytes can contain what looks like a frame sync. The fixtures should carry tags several frames long with false sync words inside, so that tag handling is tested the way real files stress it. The fixture encodes should also be re-tuned to suit, and the VBR fixture should use the ordinary content.

Right now `MakeFixture` builds most fixtures from `Lame(6, …)`, keeps a shared `plain` encode at those settings, and builds the joined fixtures from two `Lame(5, …)` halves. I read the first argument as the length of the encode, probably in seconds. The tag helpers append very little. `AppendId3v2` writes a single TIT2 frame, `AppendApeAndId3v1` writes Title and Artist, and `AppendLyrics3v2` writes two short lines. None of them comes close to one frame's worth of bytes, so a reader that walks frame by frame, or resyncs after a bad header, gets past these tags almost by accident. The cases that matter in the field are the tags that are long and full of arbitrary bytes.

On the tag side I add a shared source of cover bytes. It starts with the PNG signature and is filled to 6000 bytes by a fixed linear congruential generator. A fixed seed keeps every run identical, and the pseudo-random bytes will contain 0xFF followed by high bits, which are false sync words. ID3v2 gains an APIC frame with the MIME type, picture type 3 and an empty description. I fold the v2.3/v2.4 difference into one small frame builder: synchsafe versus plain sizes, and UTF-8 versus Latin-1 encoding bytes. The header size and the footer copy then cover all the frames. APE gains a binary item with flag 2, so its header item count goes from 2 to 3. Lyrics3v2 gets 60 timestamped lines, roughly 3 KB. The header comment should say the tags are each longer than a frame.

A simpler option would be to pad the existing tags with zeros or a padding block. Padding contains no sync-like bytes, though, and ID3v2 padding is a case a reader can skip trivially. Random payload in a real frame type is what exercises the skip logic. Counting against false syncs should rest on the declared tag sizes.

In this file I change the shared length from 6 to 5.5 across the plain and single-encode fixtures. Probably the point is to stop the audio ending on a round duration and to keep the fixtures modest now that the tags have grown. I have to keep every fixture consistent, because `plain` feeds the junk, tag and ffmpeg cases as well. For the three joined fixtures I shorten only the first half, from 5 to 3, and leave the second half at 5. The format change then sits earlier, and the second format makes up a larger share of the file. Whatever expected frame counts or durations the tests hold for these kinds still need a look, because all of them move.

The VBR-with-LAME-tag fixture no longer sets `PinkNoise` and takes the default content. My reading is that the default content already varies the frame sizes enough at `vbrQuality` 2. I still want to confirm that the encode really is VBR, so the LAME tag path is exercised rather than a degenerate near-CBR stream.

The tests should pin down that duration and frame count for each tagged fixture match the untagged encode exactly. That shows no false sync inside the cover art or lyrics was taken for audio. The v2.4 footer and APE header/footer cases also need checking from both ends of the file, and expected values for the re-timed and joined fixtures must be updated to the new lengths rather than loosened.